When the camera picker opens, the status bar stays visible. The picker already says it prefers the bar hidden, but the application never asks it. While the picker is on screen the status bar should be hidden. When the picker is dismissed, the bar should come back as the screen beneath decides.

OVNCameraPicker overrides prefersStatusBarHidden to return true, yet the bar does not hide. The application only consults a presented controller when something calls setNeedsStatusBarAppearanceUpdate on it. It also seems to skip a presented controller that does not capture status bar appearance, and defers to a child when childViewControllerForStatusBarHidden names one. The picker never triggers that update. I will override viewWillAppear so that it posts setNeedsStatusBarAppearanceUpdate to the main queue, then calls the ImagePickerController base. The update goes to the next turn because in viewWillAppear the picker is probably not yet the presented controller. The post holds a weak_ptr from weak_from_this, so a picker destroyed before that turn does nothing. I also make childViewControllerForStatusBarHidden return nullptr so the picker answers for itself.

I still need to check that the image picker captures status bar appearance, or the request is ignored. A test should present a capturing controller that hides the bar, trigger the update, and expect the bar hidden. It should check that a child answers in its place when named, and that after dismissal the root answers again.